The fast inflate loop is slower than it needs to be on x86-64 at each match. After a length or distance code is decoded, the index for the next table lookup cannot be formed until the consumed bits have been shifted out of the bit buffer. That puts a shift and a mask in series before every distance lookup and every lookup that follows a match. I want that dependency shortened on CPUs that have the BMI instructions, and the portable path kept correct. Decoded lengths, distances, end-of-block handling and what the lookup-decode query reports must not change.

Today a length or distance entry is built by `BaseEntry`: the base sits in bits 16 and up, the code's length in bits 8–15, and the total bits taken (code plus extra) in the low bits. `EntryValue` masks off the taken bits, shifts out the code by bits 8–15, and adds the base. In `FastSymbols`, after the length, the loop does `bits >>= entry & 63` and only then indexes the distance table with `bits & distanceMask`. After the distance, the next literal index is formed the same way. So every lookup after a match waits on a shift followed by a mask.

BMI1's `bextr` takes a control word whose bits 0–7 are a start position and whose bits 8–15 are a length. If a length entry's low byte is already its take count, then putting the distance table's index width (`PNG_DISTANCE_MAIN_BITS`) in bits 8–15 turns the entry itself into the control. `bextr` on the bits before the shift then yields the next index in one instruction, and the shift runs alongside it. The same applies to a distance entry with `PNG_LITERAL_MAIN_BITS` for the literal lookup that follows. Rewriting the index as a shift of the pre-shift bits by the take count, followed by the mask, gives the same value on the plain path. I'll template `FastSymbols` on whether to use `bextr`, instantiate the BMI2 entry point with it, and keep the asm under `__x86_64__` only. On i386 that entry point falls back to shift-and-mask. I still need to confirm the dispatcher only picks that variant on CPUs that also report BMI1.

This takes bits 8–15 away from the code's length, so the length has to move higher. For lengths I'll put the base (at most 258, so nine bits) at bit 16 and the code length in four bits at 25. Distance bases go up to 24577 and leave no room, so a distance entry stores its symbol (five bits) at 16 and the code length at 24. The base then comes from `PNG_DISTANCE_BASE`. That forces two value functions, `LengthValue` and `DistanceValue`, in place of `EntryValue`. The slow single-symbol path and `PngLookupDecode` have to call the right one, and the latter decides by `alphabet`. The end entry's old `length << 8` copy is no longer read by anything, so it becomes just its take count. Literal entries stay as they are, because `pick` is only applied to length and distance entries.

Edge cases matter. The low byte must be a clean start: code length plus extra is at most 15 + 13, so bits 6–7 stay zero. The new fields must not collide with whatever bits `PNG_ENTRY_LITERAL`, `PNG_ENTRY_END`, `PNG_ENTRY_SUBTABLE` and `PNG_ENTRY_BAD` occupy. Length fields reach bit 28, so I need to check those flags live above that. Subtable entries must be built through the same `SymbolEntry`, so entries resolved from a subtable still carry a valid control. Otherwise the index for the next lookup, picked from the subtable entry's low 16 bits, would be wrong.

The index is still taken from the bits before `refill`, exactly as the old code did after its shift. So the refill guarantees are unchanged. If start plus width runs past 64, `bextr` fills with zeros, which equals the shift result.

Tests should decode streams full of matches with every length and distance symbol, including the largest extra-bit counts. Both the plain and BMI2 entry points should produce identical output to the slow path. `PngLookupDecode` should report the same base-plus-extra values as before for both alphabets. It is also worth asserting that each length and distance entry's low 16 bits encode the take count and the next table's main bits.